When a batch runs under "必ずこのサイズ以下にする", some photos are quietly written smaller to fit the file-size limit. The user is never told. If every photo was written, no window appears at all. The end-of-batch window should also open in that case. It should list each photo that was made smaller, together with the size it was given, so the user knows it was shrunk.

Right now the header declares NotWrittenList, which builds one "path : reason" line for each photo that was not written. It skips None and AlreadyDone. MainWindow_CL::Convert opens ConvertResults_CL only when counts.written != counts.total. A photo shrunk to meet the strict limit counts as written, so it never triggers the window. The cause is that the batch keeps no record of the shrinking. PhotoResult needs a sizeGiven (EncodedSize) and BatchCounts needs a madeSmaller count. Encode and PrepareAndEncode should fill the result instead of only the detail string. SummaryText should mention how many were made smaller.

On this side, I rename the list builder to ResultsList. It keeps the failure lines first, then adds a line for each written photo whose sizeGiven.madeSmaller is set, with its width x height. The decision to open the window moves into ResultsNeedWindow, so the condition lives next to the window it controls and can be tested. A test should check the line order and the exact text. It should also check that ResultsNeedWindow is false when everything was written and nothing was shrunk, and true once madeSmaller is above zero.